When a symbolic link sits where the hooks lock file should be, taking the hook lock follows it: it locks whatever file the link points to, or creates a new file at a dangling link's target. Locking a file elsewhere guards nothing of ours. The lock should refuse the link, run nothing, and leave both the link and its target as they were.

Right now `HookLock` opens `paths.hooksLock()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and that follows a link. If the link points at an existing file, we lock that file. If it dangles, `O_CREAT` makes a file at the target. Adding `O_NOFOLLOW` to the same `open` makes it fail on a link. The existing `fd < 0` path then returns early, the same way it does when the lock file cannot be opened, which an existing test already covers. I am choosing this over checking with `lstat` before opening, because a separate check can go stale before the open. I am also choosing it over deleting the link and recreating the file, because that would remove something we did not make.

The test should cover both kinds of link: one to an existing file and one to a path that does not exist. For each, I make the support folder, remove any lock left over, and put the symlink in place. Then `HookCleanup::withLock` should return false and never run its action, and the lock path should still be a symlink. Afterwards, the existing file must still read "kept" and nothing may exist at the dangling target.